Deleting a hierarchy node that holds field waveforms of a composite higher up is unsafe today. A derived composite above the deleted node keeps referring to field waveforms that the deletion destroys, so its next use reads waveforms that no longer exist. After the deletion, such composites should be rebuilt from the fields that remain the next time they are requested. A deletion should be refused with "Waveform is in use", changing nothing, if a reader or writer still holds one of those composites.

Today DeleteNode collects the subtree of each target and asks each waveform node to add to `dying` the waveforms that die with the subtree. It checks `dying` with RequireNotInUse and then modifies the container and erases the nodes. Nothing looks upward. A derived composite on an ancestor was built from fields in the subtree and does not own them. After the deletion it still refers to freed source waveforms. A derived waveform has to die before any of its fields, and this path never makes that happen.

For each target I walk up through waveform parents. Two cases stop the walk early. If the target's subtree holds no source waveform, nothing above lost a field, so I skip the walk. If the walk meets an ancestor with a stored waveform, I stop, because everything above takes that stored waveform whole and nothing above depends on the subtree. If the walk reaches the top of the waveform nodes without meeting one, every ancestor that currently has a waveform is a derived composite. It has to let go, and I collect it without duplicates across targets, because two targets can share ancestors. An ancestor without a current waveform needs nothing, but the walk continues past it. I considered destroying these composites outright instead of releasing them. I reject that because other nodes may refer to the same derived waveform. Releasing the reference, and destroying the waveform only when it is unreferenced, fits the existing key-map rule. It also lets the next Get_Waveform_p derive the waveform again from the remaining fields.

Ordering matters. Refusal has to come before the first change. So the waveforms held by the losing composites join `dying` in a separate `released` list, deduplicated, and that list goes to RequireNotInUse. The reader/writer in-use check inside RequireNotInUse covers them. `garbage` still comes from `dying` alone, because the composites are not stored. The release itself runs after Set_Modified and before ForgetNodes and the erasing, so no composite outlives its fields even briefly. The release has to be noexcept, because by then the deletion is committed.

This needs a new node operation that drops a derived waveform and does nothing for a stored waveform or for none. It also needs RequireNotInUse to consult the container's reader and writer usage for derived waveforms too. The DeleteNode comment in the header should state the new refusal and the new release.

Tests should pin down several cases. Delete a field under a composite that has been derived, then request the composite and check that it is rebuilt without that field. Hold the composite in a reader, check that the deletion is refused with "Waveform is in use", and check that hierarchy and container are unchanged. When a stored-waveform node sits between the target and the composite, the composite must stay untouched. Deleting a subtree with no source waveforms must release nothing. Two targets under one composite must release it only once.